On x86-64 machines that have AVX, the partitioned convolver's per-block processing still runs entirely in the baseline SSE encoding. Only the first-partition sum has its own AVX path, and it makes its own separate CPU check. We want the whole process path for a block to run in AVX encoding when the processor supports it. This includes the tail computation, the head convolution and the partition finish. Results must stay bit-identical to the plain path. Tests must also be able to turn the AVX kernels off, so both paths can be compared on the same machine.

Today `process` is an ordinary member function built for the baseline target. It calls `computeTail`, `convolveHead` and `finishPartition`, which all use the four-lane SimdFloat4 code, so on x86 they compile to two-operand SSE with extra register copies. Only `sumFirstPartition` branches to an AVX kernel. It does that through its own function-local static holding `__builtin_cpu_supports ("avx")`, which no test can flip. The dot product does the same with its own static. The flags and the dispatch macro also live in the dot-product header, not in SimdFloat4.h.

I don't want to hand-write eight-lane versions of every routine, because that would change the order of the sums. Instead I'll keep one body and compile it twice. `process` checks `cpuHasAvx()` and forwards either to `processAvx`, marked with the avx target attribute, or straight to `processBody`. `processBody`, `computeTail`, `convolveHead` and `finishPartition` are all marked always_inline through `LUMO_INLINE_BODY`. That way they get inlined into the AVX-target caller and pick up the three-operand VEX encoding with the same operations and the same results. Without the forced inlining, the helpers would stay out-of-line SSE calls and nothing would gain. Off x86, or without GCC/Clang, the macro is just `inline` and `process` calls the body directly.

The macros and a single `cpuHasAvx()` that reads an overridable `avxKernelsEnabled()` reference belong in SimdFloat4.h. The dot-product header then takes the dispatch macro from there and drops its own definition, and its static check switches to `cpuHasAvx()` as well. `sumFirstPartition` loses its own static for the same reason. Other hot `process` paths, such as the filters, can take the same pattern. A test should run each of these paths with the flag on and then off on identical input and require exactly equal output. It should cover block sizes that end mid-partition and more channels in the block than were prepared, which `process` clamps with `std::min (channelsInBlock, numChannels)`.